Rendering a project to a file from the command line still drives real hardware when the project contains GPIO modules. The render exports pins, sets their direction, writes output levels and reads buttons, so a pressed button can even turn into a note in the rendered audio. An offline render should leave every pin alone and produce the same result whatever the board's buttons are doing.

All sysfs traffic in the GPIO module goes through two places. `write_file` opens a sysfs path and writes text, and export, direction, value and unexport writes probably all use it. `read_pin` opens a pin's value file and parses it. Nothing in either asks whether this run is a render to a file. So a project's C_OUT_PIN and C_IN_PIN settings reach the board, and an input read as pressed can raise a note. I'll add a process-wide atomic flag, set through a small setter in the module's header. When it is set, `write_file` returns before opening anything and `read_pin` returns 0. I gate these two chokepoints rather than the module's setup logic, because that covers export, direction, output and unexport, and also the polling thread, without touching pin bookkeeping. Relaxed ordering is enough because the thread only needs to see the flag eventually, and the render sets it before playback. The command-line render path has to call the setter, and that still needs a look.

The test should set up a fake sysfs with input pin 3 reading "1". It then sets the flag, configures an output on pin 4 and a note input on pin 3, and renders twice. It checks that nothing is exported, that pin 4's value is unchanged with no direction written, and that the event log is empty. Because the module is destroyed while the flag is still set, clearing the flag afterwards must leave nothing unexported.